The bookmark tests are not independent. Bookmarks are stored in one shared data folder and filed by a recording's identity, so a test that writes bytes some other area's test also writes can find bookmark files left behind by that test, or by an earlier run. The damaged-file rows of the bookmark store test also pick their recording bytes in a way that can change from run to run and can make two rows share a recording. I want every run to start and end clean, each row to have its own recording, and the cache-path check to be exact.

CBookmarkStore keeps its files under CBookmarkStore::DefaultFolder(), keyed by CRecordingIdentity. The identity reads only the ends and the size of a recording, so two tests that write the same generated bytes share a key. Nothing removes that folder today. The bookmark store test, the command-line tool test and the viewer test all write recordings and bookmarks there, so one can load what another left, and an earlier run can affect a later one. The simplest fix is for each of these test classes to remove the folder recursively in cleanupTestCase. I prefer that to giving each test its own folder, which would probably need a way to point the store somewhere else. Removing the folder is enough because tests that load expect no bookmarks for a fresh recording.

In setsADamagedFileAside the seed is uint8_t(qHash(reason)). qHash is probably seeded per process, so the bytes change between runs, and with only 256 seeds two rows can get the same recording. Then a file set aside by one row could meet the next row. Giving every row seed 5 and a size of (1 << 20) plus the reason's length makes the rows differ for certain: "not JSON", "format" and "another recording" all have different lengths. The result is the same on every run.

While I am here I will make the cache-path check exact. CActivityCache("/cache").PathFor should equal "/cache/" plus the key plus ".kvxact", not just end with the key, so a wrong folder fails the test. I will also break up some long lines, such as the foreign row, the tool test's expected lines and the insert in CBookmarkStore::Add, without changing what they do. The tests should pass in any order and on repeated runs.